The inflate fuzz target only checks that the decoder stays inside its buffers and, for streams that did not fill their buffer, that a redecode into an exactly sized buffer gives the same result. It never checks whether the output is correct. A fast path could accept a stream it should reject, or produce wrong bytes, and the fuzzer would not notice. The target should hold the decoder to what each stream actually means by comparing it with the tests' plain reference decoder. Incomplete Huffman codes are the one case where the two are allowed to differ.

Today the target takes the first byte to pick the output capacity and to choose between treating the rest as a whole zlib stream or as deflate data behind a valid header. It then calls InflateZlibStreamCounted into an exactly sized buffer. On acceptance it checks only that `written` stays within `capacity`, plus the same-size redecode. Nothing says the bytes are right. The tests already have a reference decoder that is slow and strict, and in the header-wrapped case the remaining input is exactly the raw deflate body, so that case can be judged directly. In the raw zlib case the header would have to be stripped and validated first, so I leave that case alone.

The reference must not run unbounded on fuzz input, so it needs an output limit equal to `capacity`. At the limit it stops, refuses the stream, marks it as cut, and keeps the bytes it made up to the limit. The stored-block copy and the literal/match loops each need that check. Two rules follow. First, if the reference decodes the stream within the limit, ours must accept it with the same length and the same bytes. Second, if ours accepts, its output must agree with the reference over the shorter of the two outputs. This covers the case where the reference refused partway, for stricter reasons or because it hit the limit.

Incomplete codes are excluded from the first rule. Our decoder only takes those whose tables fit its fixed table space; for example, a 31-symbol distance code with all lengths at 11 would need a 2048-entry table. The reference takes all of them and reports RELAXED_INCOMPLETE_CODE, so I treat that case as not decoded. Other relaxations still count as decoded, so ours must match the reference there. Probably worth a look is whether those relaxations really match what ours accepts. A zero `capacity` with an empty common prefix must skip memcmp.